When the user asks a saved server to remember a password, passphrase or private key and the keychain refuses, nothing tells them. The server is stored and the failure is swallowed, so they only find out later when the secret is gone. The connection launcher should show a sentence in its banner saying the secret was not remembered. That sentence should stay until the user edits the form or starts another connection.

Today the launcher's banner carries only the browser's error message, and it drops that once the form is edited. The separate notice line holds m_confirmation, the word that a host key was forgotten. That confirmation is cleared in the isBusyChanged lambda when the browser turns busy. The credentials code saves secrets quietly and drops any KeychainError. I am changing the credentials code to return which secrets the keychain refused. The form will then emit secretNotRemembered with a sentence, and emit connecting when "Connect" is clicked. In the launcher header I add an m_notRemembered optional beside m_confirmation.

Both notices should go when the user edits the form or starts a connection. So I add dropNotices, which clears both and calls updateBanner. dismissBanner marks the error dismissed and then calls dropNotices, and the form's connecting signal goes to dropNotices too. That lets the isBusyChanged lambda shrink to a plain updateBanner.

One click can both save the server and fail to connect, so the refusal should not replace the connection error. The banner joins the two sentences with a newline, error first, and hides the refusal while the browser is busy.

Tests should check four things. The refusal sentence appears when the keychain refuses a save. It shows under the connection error. It goes away on edit. It goes away on the next Connect.